The key-command test for sending a high score is named as if sending returns to the prompt after a notice. It only checks that the state becomes gsSendFailed, and it never makes sure the send actually fails. It should force a failing server, be named for what it shows, and check that the notice sits over the prompt.

Today the test enters name entry with 650 points, presses Enter twice to send, and expects GameState to be gsSendFailed. It sets no server, so the failure depends on whatever the default endpoint does in the test environment. That makes the outcome fragile. The name also promises a return to the prompt that the body never checks. I want to point the client at a local address where nothing listens, 127.0.0.1 on port 1, through the harness's server command before the scenario starts. Then the failure is deterministic and needs no network.

I also want to pin down that the notice is drawn over the prompt and does not replace it, so MenuScreen should stay 9 and the buttons remain for another try. ExitAction already treats gsSendFailed as one of the states whose frame is kept. I am renaming the test to describe this directly. The other edits in this file and the neighbouring ones are only formatting: the access-specifier indent, split and joined statement bodies, and realigned initializer lists.